Moving an equaliser band's gain slider during playback, or bringing a band back to 0 dB, can be heard as a small click or step. This is clearest on low, quiet material, where the waveform changes slowly. Gain changes should glide in smoothly, and a band that is moved or returned to flat should never produce an audible discontinuity.

Today each band is a peaking biquad whose coefficients carry the gain. `runEqualizer` walks the gain toward the slider target by `kGainStepDb` per 32-frame sub-block and calls `designPeak` again at every step. It also keeps a flat band alive until `quiet()` finds its state below 1e-7. The trouble is that the state of a direct-form biquad only makes sense for the coefficients that produced it. Swapping the coefficients under live state bends the output at each sub-block boundary, so the gain moves as a staircase of small kinks. A low note has so little curvature that these kinks stand out. Finer steps or faster refreshes would only shrink the kinks without removing them.

I want to split the gain out of the filter. A peak equals the input plus (linear gain minus 1) times a unity-at-centre band-pass. That band-pass, designed in `designBandPass`, depends only on centre, bandwidth and q, so a gain change never touches its coefficients or memory. With b1 zero and b2 equal to -b0, the struct shrinks. I smooth gain-minus-1 through two cascaded one-pole stages (`glide`, `extra`, with rate `kGainGlide`) so the mix changes with no corner in its slope. Redesign then happens only when a band becomes active or when centre, bandwidth or q change. `quiet()` and `<cmath>` in the header go.

I still need to decide when a band returning to 0 dB counts as finished, probably once both smoothed values reach zero. I also need to look at the rest of the loop, which is being vectorised into lanes. The test should move a band on a quiet 40 Hz tone heard alone and check that no step appears.